Reading a number text through the engine, and falling back to a default when the engine raises, is written out three times under different names: ReadOr in the value table, Extended in the settings conversion, and StepOrPrevious in the plot loop. These copies can drift apart. There should be one shared helper that every caller uses.

Today BuildValueTableRows reads XFrom, XTo and StepWidth through a local ReadOr. ReadOr calls engine.StrToLongDouble, catches EngineError and returns the fallback: -10, 10 and 1 here. Convert has its own copy called Extended, with the Inputs defaults as fallbacks. The plot loop exports a third copy, StepOrPrevious, which DrawFunction and TQelGraphics::DrawToCanvas use. All three have the same body. I also considered just promoting StepOrPrevious, but that name only fits step widths and it lives in the plot loop's header. A value table reading XFrom should not depend on that.

So I'm writing a single StrToLongDoubleOr(parser, text, fallback) that sits with the engine, and removing all three copies. Behaviour should stay the same. Only EngineError is caught, so other exceptions still go through, and the fallback is passed in as-is. The header placement still needs checking, so that each caller's includes reach it. A test should cover three inputs: a valid number, a text that makes StrToLongDouble throw, which should return the fallback, and a variable name, which should read as a leaf does.